Several source files do not follow one layout. Some short functions sit on a single line, some long lines go past the width the rest of the code keeps, and some calls wrap one way in one file and another way elsewhere. The sources should read as if formatted by one set of rules, so that later changes show only real edits and not layout churn.

In this file, notACatalogue builds its CatalogueError on one line that runs past the width other code wraps at. Catalogue::keptIn, history and deletedRecords are each written with the whole body on the signature line, while restoreVersion right below uses a normal braced body. The neighbouring sources have the same mix of styles: one-line bodies like damaged, isHex and openAnother, over-long conditions, and signatures wrapped at a narrower width than the rest. The root cause is that no single formatter configuration is applied everywhere.

I want no function on a single line. Every body goes on its own lines, and anything over the column limit wraps at an argument or operator boundary. I apply the formatter across the tree rather than fixing this file by hand, so the same rules settle the long macros, array tables and signatures elsewhere. Behaviour must not change: the stub bodies still return false or empty vectors. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.